When a section needs fine refinement levels, the solver builds ever larger meshes. It either spends a long time on huge factorisations or fails with "mesh too large", and the whole section is lost. Instead, refinement should stop at a sensible size and still report the last result as not converged, with its error estimate. The fault check should also treat a zero gap as invalid for a coupled pair, while the solver still accepts a single strip. The header documentation must describe all of this.

Today `solve_section` refines up to `max_level`. The mesh guard sits inside `ModeProblem`, which throws a runtime_error once a mesh passes `kMaxNodes` (4000000). So a section that does not meet the tolerance early ends in an exception rather than a usable answer. I plan to lower the budget to 400000 and check the node count of each built mesh before solving it. If the budget is hit at level 2 or later, the loop breaks and `converged` stays false. If the level 0 or level 1 mesh is already too large, it still throws, because no extrapolation is possible without those levels. I prefer this to raising `max_level` or leaving the throw in the problem setup, because a stopped refinement still yields an extrapolated value and a meaningful error column. The run driver should log sections that stopped early instead of staying silent. The header comments on `max_level` and `converged` need to mention the node budget.

Separately, `cross_section_fault` accepts s = 0. Its description should say it checks a coupled pair, so a zero gap should be a fault there. `solve_section` still has to accept s = 0 as the single strip, so it checks a copy with the gap set to w and throws invalid_argument for any other fault. The header says exactly that. Tests should pin four things: a zero gap is rejected by the fault check but solves as a single strip; a forced deep refinement stops with `converged` false and `nodes` within budget; `levels` = n still solves n levels when the budget allows; and oversized coarse meshes throw.